Event rows in the library list show tag marks, an offline warning and a MOVED pill, but nothing about the driving moments the moment index detects, such as hard braking, swerves or Autopilot disengagements. A user scanning the list cannot tell which events had anything notable happen, or how often, without opening each one. Each row's badge line should show every kind of moment found in that event. Each kind needs its own recognisable symbol and colour, and a count. A tooltip should describe the kind and its count. Rows with no moments should look exactly as they do now.

Today `EventRowDelegate::badgeItems` builds a row of badge items from left to right, advancing `x` as it goes. It draws tag marks as symbols, then an offline triangle when `clip.isOffline`, and then possibly the amber "MOVED" pill. Moments are not drawn at all. The controller is gaining a per-clip moment list fed by the moment index and filtered through the user's moment settings, so the delegate can ask `m_controller.moments(clip)` rather than query the index itself. That keeps the row consistent with the controller's filter and sort.

I want one badge per kind, not one per moment. An event with a dozen braking moments should not flood the line. I tally counts into a fixed array indexed by the kind's integer value, sized by `kMomentKindCount`. Then I walk `allMomentKinds()` so the order stays stable and matches the filter menu, and I skip kinds with a zero count. The plain `symbol` helper only draws a glyph, but I need glyph plus number. So I push a `BadgeItem::Kind::label` item whose width is the glyph width, a 3-pixel gap, the text advance and 1 pixel of slack, then advance `x` by that width plus 5. The symbol, colour and tooltip wording come from a shared moment-kind style header. The toolbar's filter menu uses the same header, so the icons match across both places.

The badges go after the tag marks and before the offline warning and MOVED pill. Those status indicators stay at the end, where they are now. When the list is empty the whole block is skipped, so rows without moments are unchanged. I also reflow the MOVED `push_back` for formatting only, with the same fields and the same two tooltip strings. The `<array>` include and the style header include are needed.

The casts to `size_t` assume every `MomentKind` value is below `kMomentKindCount`. That is worth checking where the enum is defined. A test should pin down several things: a clip with moments of two kinds yields exactly two label items, in `allMomentKinds()` order, carrying the right counts and the tooltips from `countText`. Kinds with no moments produce no item. A clip with no moments produces the same items as before.